Writing a graph file has several rough edges. A bytes path is not accepted, though the other path functions in Python take one. A path naming a pipe or device gets replaced by a regular file. A write killed halfway leaves a randomly named temporary file behind for good. Two writes of the same file race silently. A writable file in a read-only directory cannot be written at all. Every write also pays for an fsync. write should accept str, bytes and os.PathLike paths. It should refuse anything that is not a regular file and clean up after killed writers. A write that overlaps another should raise BlockingIOError. It should still write a writable file whose directory refuses new files, and it should take a keyword-only `durable` argument that defaults to True.

Today `Replacement` takes only the target. It checks with `access` that the target could be opened for writing. It then creates `.<basename>.<random hex>.tmp` beside it with `O_EXCL`, holds it open in `file_`, and on commit flushes it and moves it over the target. The random suffix means a writer that gets killed leaves an orphan nobody will ever find again. Two writers of one target never see each other. Because the name embeds the base name, a target near the name-length limit gets a temporary name that is too long. If the directory refuses a new file, the write fails even when the target itself is writable.

I'll replace the random name with one fixed short name per target, `.zor-<hash>.tmp`, where the hash is FNV-1a of the base name. I'll open it without `O_EXCL` and take a lock on it. A stale file from a dead writer is then simply reopened and taken over. A live writer still holds its lock, so I raise BlockingIOError. There is a catch: a previous holder may have renamed or removed the file between my open and my lock. After locking, I have to check that the name still refers to the same file, using `same_file` on `st_dev` and `st_ino`, and retry a bounded number of times otherwise. When the directory refuses the temporary but the target is writable, I'll set `in_place_` and write the target directly, as a plain open would. `temporary()` becomes `destination()`. Since my own lock guards the file, HDF5 must not lock it too, so the caller passes `h5::Writer::file_access()` to `H5Fcreate`; that access list still needs a look to make sure it disables HDF5's locking. I'll also carry over owner and group where the process may set them.

`durable` goes through the constructor and gates the fsyncs. In the module it becomes an optional keyword-only argument; when it is left out, its slot is null and it means true. `writable_path` gains a "Path is not a file" check for existing non-regular paths. `to_path` runs `PyOS_FSPath` and decodes bytes with the file system's default encoding, so str, bytes and os.PathLike all work.

Tests should cover several cases:
- bytes and PathLike paths write correctly;
- a FIFO path raises ValueError;
- a planted stale temporary is consumed and gone after a write;
- a held lock on the temporary name yields BlockingIOError;
- a very long target name works;
- a writable file in a read-only directory is written in place;
- durable=False still produces a readable file.